On the select page, choosing a row past the verified-flag table and pressing Next still opens the password dialog, even after the automatic password check succeeds. Such a row should move on after a successful check, as the first rows do, while still being checked on every Next.

In `CSelect::OnWizardNext`, rows with `k` inside `kVerifiedSlots` keep their result in `VerifiedFlags`. Every other row, including a negative `k`, binds `verified` to the member `m_iResult`. For those rows, `!slot` forces the `mVerifyPassword` call, which is intended. But a return of 0 only records success `if (slot)`, and the early exit needs `slot && verified == 1`. So an unslotted row always drops through to `dlg.DoModal()` after a good check. Binding the reference to `m_iResult` is also unclear, and the writes to it are guarded off anyway.

I will bind unslotted rows to a local int that starts at 0. Every row can then go through the same `verified != 1` test, the same assignments and the same early return. The local starts fresh on each call, so these rows are still asked every time, and `m_iResult` is no longer involved. Tests should cover a row at or past `kVerifiedSlots` and a negative `k`. When `mVerifyPassword` returns 0, `AllowScanning(false)` runs and the page returns 0 with no dialog. A second Next asks again, and `VerifiedFlags` stays untouched. A refused check (-1) should still lead to the dialog.